The page-backed array in the catia reader's detail namespace carries more than it needs. Alongside the page buffer and the count of values appended, it keeps its own record of the room it was made with, and it offers empty(), room() and back(), which its callers probably no longer use. That extra state has to be kept right in the constructors, moves and Trim, for no gain. It also pulls in a header it does not need. I want the class cut down to what the reader actually uses, with unchanged behaviour for appending, trimming, moving and indexing.

Today PageArray holds three things: a PageBuffer, size_ and room_. The sized constructor sets room_ to the requested count. The move constructor and move assignment both exchange room_ out of the source. Trim shrinks the buffer to size_ * sizeof(T) and then sets room_ to size_. The only reader of room_ is room(), which returns room_ - size_. Append never checks it, because its comment already leaves room-keeping to the caller. So room_ is bookkeeping that exists only to serve room(). empty() and back() are one-line conveniences, and I believe nothing calls them, though I still need to grep every user of PageArray to confirm this before removing them.

Once the accessors go, room_ has no reader, so I drop the field too rather than leave it unread. The move constructor fits on one line, and Trim becomes a bare call to buffer_.Shrink. I also reword two comments. Append now says the caller keeps within the room. Trim now says the pages past the appended values are unmapped, which matters because the room is then gone for good. I could keep room() and compute it from the buffer's capacity instead, but no caller wants it, so keeping it would be speculative. The <span> include probably serves nothing here, since any span comes through PageBuffer's bytes(), so I remove it. While I am at it, I tidy a couple of over-long lines and an include order in neighbouring reader files.

The observable behaviour should not change. A test should check that Append hands out consecutive zeroed slots and advances size(). It should check that values survive Trim and that BytesHeld reflects the shrink. It should check that a moved-from array reports size() zero. Any call site of the removed accessors will fail to compile, which makes the check for users easy.